Text like "小组 1 完成 18 单", where a numbered name is followed by a figure and then a verb that could also be a metric key such as 完成, is not recognised as a numbered name before figures, so no link is produced. It should be recognised. Sentences that pair two keys, like "城关厅 指标 1200 完成 1350" or "小王目标 30 完成 34.5", must still be left alone.

Right now, in NumberedNamesBeforeFigures, a match with no letters is accepted only when the name is apart from or glued to the run and the verb is a plain verb. Any verb outside plainVerbs, which keyVerb flags, is rejected, because it might be a key in a key–value pairing. That rules out legitimate "小组 1 完成 18 单" cases. So I want an exception for key-like verbs. It applies only when the number is separated by a space (apart), and only when the ideograph word before start opens its clause. That means it sits at the start of the text or follows clause punctuation such as a comma, semicolon, full stop, newline, enumeration comma or colon. It also must not end in a state word of two or more characters from Lexicon's "state" list.

The clause-opening test excludes "城关厅 指标 1200 完成 1350". There the word just before the number is 指标, which follows a space rather than punctuation. In "小王目标 30" the name ends in 目标, which is probably a state word, so the suffix check rejects it. Names that are only glued are not covered by the exception. I walk back over ideographs only, so for a name containing Latin letters or digits the word starts just after the nearest non-ideograph before start. It then counts as opening only if that character is one of the clause punctuation marks. I cache the state list in a static. Tests should pin down the positive case and both negative examples. They should also check that plain verbs behave as before.